Two problems show up when the shell starts. First, the window flashes the toolkit's light grey, and then the web view's white, before the page draws its own dark background (#202127). On a dark page that flash is jarring and looks broken. It should show the page's colour from the very first frame. Second, the shell is gaining a lock that refuses every load off its own origin, and that lock needs the app's data folder. It must be in place before the page can load anything. If the lock cannot be installed, start-up should fail with that error rather than go on without it.

Today `make_web_context` does two jobs. It resolves the AppLocalData folder through `app::resolve_path`, then builds the website data manager and web context from it, and it returns an expected of the context. The folder path never leaves that function. The user content manager is created later, after the `ShellState` has been allocated and published through `g_state`, and the only thing installed on it is `install_bridge`. The new request lock takes the manager and the data folder's string, and it can fail. So I need the folder at the point where the manager is set up, and I need that set-up to happen early enough to bail out cleanly.

I'm splitting the function in two. `data_folder` keeps the resolution and the "data folder" error. `make_web_context` takes the resolved path and can no longer fail, so it returns a plain `WebKitWebContext*`. I could have had `make_web_context` hand back the path alongside the context, but two small functions read better. The view construction and the unref then use the pointer directly instead of dereferencing an expected.

The manager's creation moves up, ahead of the `ShellState` allocation. It gets the bridge and then the lock, called with `folder->string()`. If the lock fails, the only things that exist are the manager and the web context, so I unref both and return the lock's error. Nothing has been written to `g_state` yet and no window exists, so there is nothing else to undo. That ordering is the main reason for the move. The lock's contract is that the page must not load until it has succeeded. Installing it before the view even exists satisfies that trivially. The later unref of the manager after `g_object_new` still balances, because the view holds its own reference.

For the flash I'm adding a small `paint_page_background` helper, called once the view is in the window. It sets the colour in two places, because two surfaces show before the page paints. `webkit_web_view_set_background_color` covers the view's white. A CSS provider with a `window { background-color: … }` rule, added at application priority to the window's style context, covers the toolkit grey around or behind it. The style context keeps its own reference to the provider, so I drop mine straight away. The colour is a fixed constant matching the page's own background. If the page's theme ever changes, this has to change with it, and the comment says where it comes from. `gdk_rgba_parse` can fail, but only on a bad string, and the input is a literal.

The start-up script in the bridge file now reports refused loads through a `shell|request.refused` command. The `on_message` path moves to a shared `read_bridge_message`. Those pieces live elsewhere, and I still need to check that the refused-load note is actually dispatched there.

A test should pin down three things. A failing lock makes `build_and_run` return that error with no window shown. The failure must not leave a dangling `g_state` or leak the context or manager. On success, the view's background colour reads back as #202127 before any load. A data-folder failure should still surface as the "data folder" error, as it did before.